Converting large vector groups with full covariance matrices is slower than it should be. Each covariance element's row and column in the packed upper triangle is worked out from scratch from its running count, even though elements almost always arrive in order, one after another. For groups with many vectors this repeated work adds up. I want element placement to cost about the same whatever the matrix order. The output must stay identical, including when a vector or a DIAG flag changes the matrix partway through, and when a group is reset.

In `ConvertVectorGroups`, each non-blank element field bumps `group.elementCount` and then calls `PackedIndex(n, group.elementCount, group.cov.diagonal)` to get the (row, column) for `StoreElement`. Consecutive elements map to neighbouring cells, so recomputing the index from nothing each time is wasted work. Depending on how `PackedIndex` inverts a triangular index, it is probably a loop or a square root per element, and that is what I want to get rid of.

I'll keep a small record on `VectorGroup` of where the last element went: the order, count, row, column and diagonal flag at that moment. A new `NextPlace()` checks whether the current element directly follows it: same `Order()`, same `cov.diagonal`, and `last.count + 1 == elementCount`. If it does, the next place comes from stepping. In diagonal mode row and column both equal the count. Otherwise the column moves one step along the row while it is below n, and when the row is full it wraps to the diagonal of the next row. This matches the 1-based upper-triangle order that `PackedIndex` produces. If the element does not follow, `NextPlace()` falls back to `PackedIndex`, so it agrees with it by construction. I prefer this to caching a full index table, which would take O(n²) memory and go stale whenever a vector is added.

`last.order` starts at -1, so the first element always takes the `PackedIndex` path. `Reset()` has to clear `last` as well, or a new group could pick up stale state. Because `NextPlace()` reads `Order()` itself, the local `n` in the element loop is no longer needed. `NextPlace()` must be called after the increment. A test should compare `NextPlace()` against `PackedIndex` for every element, for several orders, in both full and diagonal modes, and also with a vector added or DIAG toggled partway through a group.